The name-drawing tests check which font an icon actually draws with by reading the default rendition out of a widget's render table: its font type, its font name, and whether a real font is loaded. That lookup currently lives privately inside one test file, so any other test that wants to check an icon's or label's font has to copy it. I want this check available to the other test files and this file to rely on it, with the font-set assertions in the two name tests staying exactly as strict as they are now.

Right now this file defines its own small struct, default_font, holding an unsigned char type, a std::string name and a bool loaded. Next to it sits font_of(Widget), which asks the widget for XmNrenderTable, pulls the XmFONTLIST_DEFAULT_TAG rendition, and retrieves XmNfontType, XmNfontName and XmNfont with XmRenditionRetrieve. It treats a font as loaded only when the pointer is non-null and not XmAS_IS, and it frees the rendition before returning. Two tests use it. TheLocaleIsUtf8AndTheIconsAreDrawnByFontSets expects XmFONT_IS_FONTSET on the "alpha" icon. AUsersOwnFontStillWinsAndBecomesASetOfItsOwn checks that the name starts with "fixed," and that the font is loaded.

Nothing about the logic is wrong. The trouble is only where it lives: other tests that care about rendering fonts would have to duplicate it. I'll move the struct and the function into a shared test helper that this file already includes or will include, probably the one that also provides icon_named and show_dir. I'll rename the struct to drawn_font, since "default" says less than "the font this widget is drawn with". I'll keep the name font_of, so the call sites only change the declared type. The fields should stay type, name and loaded, so the existing expectations compile unchanged.

The moved code has to keep its edge cases. A widget with no render table, or one with no default rendition, returns a zero-initialised struct with an empty name and loaded false, and doesn't crash. A null name becomes an empty string. XmAS_IS still counts as not loaded. The rendition must still be freed. I still need to check that the shared header pulls in the Motif headers that XmRenditionRetrieve needs, and that no other file already defines a font_of that would clash. No new test is needed: these two tests passing with the shared version shows the behaviour is the same.